In the paint benchmarks, paintFullTables and paintHugeWire each repeat the same measured loop. It sets up the application and a 640×480 premultiplied image. Each iteration fills the image white, wraps it in a painter canvas and paints the powered work area from its top left corner. The two copies can drift apart, so two benchmarks could end up measuring different things. The measured step should be written once. Each benchmark should only build its circuit, and all of them should time exactly the same painting.

Right now paintFullTables calls application(), builds a CCircuit with fillElements and fillWires, and then runs the loop. The loop fills a QImage white, opens a QPainter and a canvas::CPainterCanvas on it, and calls render::paintWorkArea with no selection, scroll {0, 0}, powered set to true and the visible rect {0, 0, 640, 480}. Afterwards it passes image.constBits() to DoNotOptimize. paintHugeWire does the same thing line for line, except that it builds one huge CWire from hugeWirePoints.

I'll pull the shared tail into one helper that takes the state and an already-built circuit. The helper calls application() itself, so neither benchmark needs to remember to. Calling application() after the circuit is built should not matter, since the circuit setup probably needs no Qt objects, but that is worth a quick look. A lambda or template parameterised on a builder would also work. A plain function taking CCircuit& is simpler, though, and it keeps circuit construction outside the helper's timed loop, as it is today.

The helper must keep the DoNotOptimize call after the loop and keep building the image outside the loop, so the timings stay comparable with earlier numbers. Nothing measured changes, so the check is that the existing benchmarks still register and run with the same arguments. The end-circle size and window-corner changes in the renderer are separate and need nothing here.